When an archive entry is extracted for viewing (opened, previewed, or handed to the image tool) and it fails, the user is only told something when the disk is full. A bad CRC, damaged archive data, or a refused password are dropped without a word. The failure message should name the entry the engine blames and say what went wrong, so the user knows why nothing opened.

Today the backend's extractEntries hands its callback only an AppResultCode and the store path. The operations implementation takes just iResultCode and strStorePath from the first file state and throws away the sProblems and strNote the engine gathered. So the viewer's failure handler can only test for E_HDD_FULL and call tellNoRoomFor on the first missing entry; every other failure is silent. I will replace the two arguments with a single outcome struct that holds the result code (defaulting to E_FAILED), the store path, the ItemProblems, and a note. Adding more parameters to the callback would be the other route, but it would grow clumsy quickly, and a struct lets a missing or empty result come through as a default failure.

The header needs the item_problems include. The operations backend, its declaration, and the test fake all need the new signature. The fake has to set SUCCESS and the store path explicitly, because the default code is E_FAILED. The image tool caller picks the missing entry whose path matches a problem's name, or the first one if none matches. A refused start should probably go out as E_USER_CANCEL, since the operations manager already explains it. Tests should check that problems and the note reach the failure handler, and that success still delivers the store path.